The installer can apply only full packages. A package carries every file of the product folder, so each update downloads and unpacks the whole product even when only a few files differ from the installed release. The publish side now produces delta packages against earlier releases, and they need to be installable. A delta should build the new folder from the live one and swap it in exactly as a full install does. It must be refused with "base differs" unless the installed record names the delta's base version and the live files match the base tree. The result must match the manifest's tree before it goes live.

Today Install opens the package and checks the manifest. It confirms the live path, if present, is a real folder and not a symlink. It then creates a Sibling staging folder next to the live one, fills it with FillFolder straight from the archive members, syncs, and exchanges it with the live folder. An empty package is rejected. Nothing reads the live folder's contents, so a package can only describe a whole tree. A delta manifest, which carries a "base", cannot be applied this way: its members are compressed differences and instructions, not finished files.

I want the delta path to keep the same atomic exchange. The live path must always hold either the whole old version or the whole new one. I will not patch the live folder in place. That would break the guarantee the header comment makes about a cut leaving at most a sibling. Instead I fill the staging folder from two sources, the live folder and the package members, and let the existing sync and exchange run unchanged. The building itself belongs in tools/delta/Apply.h. Its DeltaBuilder takes manifest.delta, the live fd and the staging fd. It does CheckBase against the base tree, AddFolder and AddFile for each member, and Finish to check the staging folder against the manifest's tree. Here I only drive it from FillFromDelta, reusing MemberReader so that the member walk and path handling match FillFolder.

The base check has two layers. Before any work, Install reads the installed record in the root with ReadRecordIn. If there is no live folder (replacing is false), if the record is absent or unreadable, or if the sku or version differs from the manifest's sku and delta.baseVersion, it fails with kBaseDiffers, naming the folder and the base it does not hold. Only then does it open the live folder with openat on parentFd and kDirFlags, since those flags are already used for the other folders here. CheckBase then hashes the live files, because a record can be right while files have been edited. The helper makes the same record check up front, so its refusal comes before NotePending. The installer still repeats it itself, because it can be run on its own.

Members are read whole into memory, because each file's frame is handed to the builder at once. I cap the accumulated frame at ZSTD_compressBound of kMaxDeltaFileSize. A member past that bound cannot be a legitimate frame, and the cap stops a crafted package from exhausting memory. That needs the zstd header. A member whose inside path is empty is the product folder itself; it is drained and skipped. Folder members are drained and passed to AddFolder. Unlike a full package, a delta with no members is allowed, since a release may only remove files. So the "is empty" failure applies to the full path only.

The record written afterwards still comes from manifest.sku, manifest.version and the checked digest, so the record names the new version after a delta, just as after a full install. The kill points and recovery stay the same, because the staging folder is still a Sibling.

Tests should pin down several cases. A delta over the right base produces exactly the new tree and the new record. Each of the following must be refused with "base differs" and leave the live folder untouched: a missing live folder, a record with another version or sku, and matching records over edited files. A member over the size bound must fail. A removal-only delta must succeed. An interruption after staging must leave the old version live.